The frame-rate counter in the HUD shows a bare number at the right edge, so players cannot tell what it means. It should read like "60 fps", staying inside the screen's right edge, so the optional counter explains itself.

Today each HudField has a caption and a number position. The frame rate has no caption and is drawn with bigFont.DrawInt at x 300, shown only while fpsShown is set. Putting a caption in front would cost space. Adding a full label object just for "fps" would be heavier than it needs to be, since the unit belongs after the number. I will give HudField an optional unit string, null by default, so the other fields are untouched. I will also add a HudNumber method that turns the number into text and, when a unit is set, appends a space and the unit. PaintHud then uses DrawText with that string for fields that have a unit, and keeps DrawInt for the rest. It also now skips hidden fields up front.

"60 fps" is wider than two digits, so the number has to start further left, at 268, to stay on screen. The tests that check for drawn frame-rate pixels need their region widened to match. Any test helpers that rebuild the HUD text need to append the unit in the same way. A test should pin that HudNumber for the fps field gives exactly "60 fps", and that pixels light up across the wider area.